The counter/timer figure test checks that leaving outlines out where they would draw nothing changes nothing. It does this by drawing a small picture twice, once with the cut outside the picture and once without, then comparing the pixels and the canvas state left behind. That check lives inside this one test. Block calls on the PLC sheet now need the same guarantee: their lead and box should be left out when they lie wholly outside the picture. The comparison should be written once and shared by the fixture, so every painter is held to the same standard.

Today `OutlinesLeftOutOnlyWhereTheyWouldDrawNothing` defines a local `Disegno` struct and a `disegna` lambda. The lambda makes a 48×40 RGB32 image filled white and wraps it in a `Canvas` with `set_cut_outside` on or off. It sets Courier New and pen width 2, installs the canvas with `set_sheet_canvas`, calls `disegna_famiglie_logiche`, and ends the paint. It then records the pen position, pen, brush and font, and clears the sheet canvas. The loop draws both versions and compares the image, position, pen, brush and font, tagging each failure with the kind, zoom level and offset. All of it is tied to one painter.

I want the block-call painter, `disegna_chiamata`, to skip its lead line and filled box when a margin-padded rectangle around them is wholly outside the picture. Skipping them should be harmless because the text written afterwards sets the pen position. The proof has to be the same two-way comparison, so I am lifting it into a helper, `expect_same_with_and_without_the_cut`. It takes the drawing callable and the location label. Calls need a lambda wrapping `disegna_chiamata(1, Qt::blue)`, while the logic figures can pass `disegna_famiglie_logiche` directly, so the helper should accept any callable. It probably belongs in the drawing fixture this file already includes.

The helper has to keep exactly the same setup: image size, white fill, font, pen width, and clearing the sheet canvas afterwards. Otherwise the counter/timer test would quietly change meaning. With the helper doing the drawing, this file no longer uses `QImage` or `sheet_canvas.h` directly, so those includes go. The sweep over zoom levels 1, 3 and 6, the offset arithmetic and the label text stay as they are.

The new call test pins down the same properties as this one. The call sits at (10,10) and is swept across each edge of the picture, horizontally and vertically, in half-steps from -40 to 40 at each zoom. Every position must give identical pixels and identical pen position, pen, brush and font with and without the cut. That catches an over-eager skip, such as a margin narrower than the pen width, or a box width that falls short of the `3 * s` lead and leaves a visible sliver.